When a field is added to a table on another device, lists and record windows opened later on this device still lack it: no grid column, no control, and no value. It should appear once a list's pulls finish, so data entered elsewhere stays visible and editable here.

Right now pullTable, once the CAMPOS pull finishes, calls learnDefinedColumns. That function reads Tabla and Campo from the local CAMPOS table and adds any missing columns. But each page of definitions is written to the cache before this runs. A window opened in between sees a definition whose column does not exist yet. Also, nothing makes a list re-read CAMPOS after its pulls, so the in-memory Campos stays stale.

I'll make learnDefinedColumns take the pulled CloudRow list. pullTable will call it for each CAMPOS page before the page's transaction, so a definition lands in the cache only once its column exists. Working from cloud rows means I must skip rows whose Deleted is "true" and rows with an empty Campo, and still require the table to exist locally. The declaration in the header changes to match.

In TimerAfterCreateTimer I'll queue a QueryEntities on CAMPOS so later windows rebuild from fresh definitions. The test wait helpers must then also wait for CAMPOS to stop pending. The test should add the field and its definition through the cloud client, with and without a value. It then opens a list, closes it, and opens a second one. It should check the column title "Teléfono de contacto", the edit control, the field's value, and that no messages were reported.